The web build can report a phrase's raw estimate, with guessesLog10 and the weakness name, but it cannot report the plain words the lock panel shows about how guessable a phrase is. The browser needs those words, the same ones the command-line tool uses when it warns about an easy-to-guess phrase.

Today the exported orvel_phrase_estimate runs orvel::phraseEstimate on the phrase and returns JSON with guessesLog10 and the weakness name, or null when there is none. The browser would have to turn that into wording itself. That would duplicate the sentences the command-line lock now prints and asks "Lock anyway?" about, and the two could drift. The wording lives in orvel::estimateWords in estimate_words.h, and the CLI pulls in that header too. I'll add a second exported entry point, orvel_phrase_estimate_words, that passes phraseEstimate's result through estimateWords. It returns {guessable, line, question}, built with the same guarded, textAt, prettyJSON and replyText pattern as its neighbour.

I'm keeping it as a separate export, not adding fields to the existing reply, so callers of the current JSON see no change. The export list for the web build and the JS wrapper probably need the new name added. A test should call it with a weak phrase and a strong one and check that guessable is true for the weak one and false for the strong one. It should also check that line and question match what estimateWords gives for the same phrase.